Tests that drive the application through the fake scheduler cannot ask when the next pending task will fall due. They have to guess how far to advance the clock. The fake should report the earliest due time of any task that will actually run, or nothing when no task is pending.

FakeScheduler keeps its tasks in m_tasks and gives tests pendingCount and isPending. Neither one tells a test when something will next happen. A task whose context object has been deleted still sits in the map, but advance drops it when it falls due, so it never runs. nextDue therefore has to skip tasks that have a context which is now gone. If it did not, it would report a time at which nothing happens. A minimum over the due times of the other tasks is enough. The result is optional, so an empty or fully dropped schedule gives no value instead of a sentinel.

The test should pin several cases. An empty scheduler gives nothing. A once-task at 0.5 wins over a repeat at 2.0, and a task at 0.2 whose context was deleted is ignored. Cancelling the 0.5 task makes the answer 2.0. After advancing 2.5, the repeating task has rescheduled, so the answer becomes 4.0.